The main window has no spectrum pages: MS spectra and GC chromatograms, with their time labels and the housekeeping sweeps, cannot be viewed. Add them to the page control. Opening a new archive should empty both spectrum charts so that no old traces stay on screen.

Today TForm1 builds the splitter, the status bar and the menus, creates the ComponentApplier and wires up navigation and the event pages. Nothing owns spectrum pages. The display state is gaining spectrum support: displaySpectrum, releaseSpectrumSeries, the MS and GC sweeps and an OrvikHK member. So the window needs an object that puts those pages into pageControl1_ and holds on to display_.components. I create it right after buildMenus and before applier_. Its callback redisplays the current node, and only when currentNode() is not noNode, so nothing runs before a node is selected. It is a QObject child owned by this, and I keep a raw pointer to it with an accessor, the same way the other models are held.

In openArchive, after openWithProgress, I call beginDisplay on the components, release the spectrum series and apply the writes. I do this whether or not the open succeeded, so any failure still leaves blank charts rather than the old ones. A test should open one archive, show a spectrum, then open another and check that both charts are empty. It should also check that changing a setting on a spectrum page with no node selected does nothing.